While a BER capture runs, host calls can stall behind the capture thread. Its packet-read retries go on even after the instrument has gone silent. Closing the connection also leaves a capture half-alive, still counted as acquiring and with records still queued. The capture thread should hold the instance for only a bounded time. A capture that ends should leave the instance idle, whether or not the instrument confirmed the stop.

GetBERPacket now loops up to PACKET_TRIES times, building a CommonBlock and calling ReadBERPacket on each pass. Nothing stops it early when time runs out. The capture thread makes these reads while holding the instance lock, so a silent instrument keeps host calls waiting for every retry. The capture code is getting a WaitScope with a deadline around its locked section. The retry loop has to respect it: once WaitScope::current() reports a passed deadline, it stops before starting another read. A read begun past the deadline can only fail, and its reply would arrive later with nobody waiting for it. I check before each attempt rather than inside ReadBERPacket, so a read already in progress finishes normally. When there is no scope, or the scope has no deadline, the loop behaves exactly as it does today. I'd rather not shrink PACKET_TRIES, because a healthy instrument on a slow cycle still needs its retries.

Separately, the teardown path needs a way to end acquisition on the library side only. It should clear dataAcquireStatus and empty acquisitionQueue without sending anything to the instrument, so an instance whose stop was never acknowledged still reads as idle. I'll add EndAcquisition to IBert for this. It is probably non-virtual, since it is pure bookkeeping. Tests should confirm three things: with an already-expired scope, GetBERPacket makes no read and returns STATUS_INVALID; without a scope it still tries PACKET_TRIES times; and after EndAcquisition, getDataAcquireStatus is false and the queue is empty.